The database round-trip benchmarks can't separate the costs we care about. The dispatcher numbers are wall time on the benchmark thread, so they include that thread waking up after the worker answers. That wake-up is an artifact of the benchmark, not something a page pays. So the gap against the inline numbers blames too much on "the thread switch". I want a measure of the dispatcher path that stops when the worker delivers the answer text. I also want a measure of the same inline work run on a worker thread, so the hand-off itself can be told apart from simply running elsewhere.

Today `run_dispatcher` serialises a request to text once, then in each iteration parses it, goes through `call`, and dumps the reply back to text. Those benchmarks are registered with `UseRealTime`. `call` probably posts the request to a worker and blocks on a future until the reply comes back. The measured interval therefore ends only when the benchmark thread is scheduled again after the worker fulfils that future. `run_inline` does the parse, `db_execute` and dump on the benchmark thread itself. Comparing the two sets of numbers is the only view we have of thread-switch cost, and that view mixes in the benchmark's own wake-up latency.

The fix is to stop the clock on the worker, not on the waiting thread. Google Benchmark's manual timing suits this. Each iteration takes a `steady_clock` timestamp before parsing the request. A respond callback, on the worker, dumps the reply and hands the elapsed duration back through a `std::promise`. The benchmark thread waits on the future and passes that duration to `SetIterationTime`, and the benchmark is registered with `UseManualTime`. To get a callback I can stamp, I build an `orvu::core::Call` directly, with command `db_execute`, the parsed args and the `respond` lambda, and give it to `orvu::app::invoke_handler`. The existing `call` helper returns a finished `json`, so it gives me no hook at the moment of delivery. I pass `nullptr` as the second argument. I still need to check what that parameter is and that the db handler does not dereference it. The POINT and 100-row queries each get a variant, mirroring the existing pairs.

The second measure uses the same manual-timing pattern. It posts the exact inline body (parse, `db_execute`, dump) to `orvu::core::Runtime::instance().post`, and the clock starts and stops inside the posted task. Set against `BM_InlinePoint`, it shows what running on another thread costs on its own, such as cold caches, with the queueing and wake-ups excluded. Set against the answer benchmark, it isolates the dispatcher's own hand-off. Running it only for POINT is enough for that comparison.

Some edge cases need care. The promise and the start time are captured by reference, so the iteration must not end before the callback runs. `future.get()` blocking guarantees that. If the handler ever failed to respond, the benchmark would hang rather than report, so I want it to respond on the error path too. That needs checking. A second `respond` call would throw from `set_value`. The start stamp is taken on the benchmark thread and the end on the worker. Both use `steady_clock`, so the subtraction is valid across threads. Parsing happens before `invoke_handler` and stays inside the interval, which matches "from the call's text to its answer's text".

Beyond this file, `core/runtime.hpp` and `<chrono>` have to be included. The single-line benchmark wrappers and the wrapped `text` initialisers are also due for reformatting. They currently differ from what the formatter produces, and touching the file will rewrite them anyway, so I will let them take the formatter's brace-per-line style and longer line width.

Verification here is mostly sanity rather than assertions. All three new benchmarks must run to completion without hanging. Each answer benchmark should come out no slower than its dispatcher counterpart, since the wait is excluded. The on-worker inline time should sit between the plain inline time and the answer time. If those orderings fail, the stamping point or the registration mode is probably wrong.